The matcher tests are more spread out than they need to be. The first-template-in-file-order case and the malformed-template case each build their own prompt and notice, and they cover overlapping ground. The table of shipped death lines also holds more sample lines than the behaviour requires. The wanted result is one matching test that still pins down every behaviour: file order decides, the search carries on past a bad template, and a malformed template is reported once, and only when its literals appear in the line. The shipped-template table should also be shorter, so the suite stays lean and readable.

Today two tests exercise MatchKill. FirstTemplateInFileOrderWins builds templates from small literal strings (any, died, faulty) and checks that the first template in file order wins. It also checks that the faulty template stays silent when it comes after the match, and that it is reported once it is reached. ReportsAMalformedTemplateOnceAndOnlyWhereItsLiteralsStand builds its own two-line DeathTemplates, its own FakePrompt and its own CorruptTemplateNotice. It then walks through a clean match, a non-match, a match that has to go past the broken first template, and a repeat that must not prompt again. Both tests set up the same kinds of objects, each with its own prompt to assert on, so together they read as two halves of one story.

I want to fold them into a single test, FileOrderAndMalformedTemplates, with a leading comment that states both rules. Keeping one FakePrompt across both halves is the natural choice, because the shared setup is the whole reason for merging. The trap is that the first half already leaves one entry in prompt.shown. So the second half has to count on from there: it expects 1 after the clean match and the non-match, 2 after the faulty template is passed, and still 2 after the repeat. The kind and text checks then have to look at shown[1], not shown[0].

The notice is different from the prompt. CorruptTemplateNotice reports only once, and the first half has already used it up. If I reused it, the second half could never show that a report appears when the literals stand in the line. So the second half gets a fresh notice, again, built on the same prompt. That keeps the once-only check meaningful: the last MatchKill on "Server: Bob was shot by Al." must leave the count at 2.

The old malformed test also checked that a clean match reports the weapon from the template's code, 'b'. In the merged test I move that check up to the earlier kill from the {any, died} pair on "Bob died.". That template is probably coded 'b'; I need to confirm this against the actual any string before relying on it. In the second half, the clean match "Bob was shot by Al." then only needs to succeed, so EXPECT_TRUE on the result is enough. The victim check on "Server: Bob" stays, because it is what proves the search went past the faulty first template and did not stop there.

In the shipped-templates table I drop the LR-300 and Negev lines. The remaining cases still cover a plain kill line, a line with trailing text after the weapon, and a weapon whose display name differs from its line text. The two dropped rows add runtime without adding any new kind of check. The weapon table and the AbsentMark handling are untouched.

Other test files are being trimmed in the same spirit, and nothing in this file depends on them. The kCorrupted constant and test::ShippedWeapons are still used as before. What the merged test must pin down: file order decides; a faulty template after the match stays silent; a non-match whose literals do not stand in the line stays silent; a match past a faulty template both succeeds and reports exactly one error with the corrupted text; and a repeat through the same notice does not report again.